The program editor gives no way to try a program before sending it to the controller. Users want to dry-run the program from the main window and set breakpoints on grid lines, using keyboard shortcuts. They also want to see the breakpoint lines and the current run line marked in the grid. Without this, mistakes only show up on the real machine.

Today Form1's menu bar builds the line-editing actions, with Enter bound to the grid only, and then goes straight on to the Setup menu. Nothing in the main window reaches the simulator. The command-line run path is moving to a shared input-schedule parser, and the program tab is gaining breakpoint and current-line painting. So the window needs an entry point for both. I'll add a Program menu between the grid actions and Setup. It holds "&Dry Run..." on Ctrl+R and "Toggle &Breakpoint" on F9, created through the existing item helper with object names so they are findable like the rest.

The dock holding the dry-run panel should exist before connectControls runs, so the constructor calls createDryRun just ahead of it. The header then needs the new actions, the dock and panel pointers, a breakpoint vector and a current line starting at -1, plus slots for opening, toggling and saving a plot. F9 might collide with another grid or window shortcut, which still needs a look. A test should find mnuDryRun and mnuToggleBreakpoint by name, check their shortcuts, and confirm that toggling marks the selected row.